In the crowded-buckets sort test, the loop that multiplies every third pair's h1 by the spread is written as a conditional over every index. That hides its intent. The test should say plainly that only every third pair is widened, with the same data as now.

The loop in CrowdedBucketsSortLikeTheModel visits every index. For each one it assigns h1 either h1 * spread when i % 3 == 0, or h1 back to itself. The self-assignment branch does nothing, so the effect is to scale h1 only at indices 0, 3, 6 and so on. I'd rather step by three and use *=, which reads as exactly that. Both forms touch the same indices, including index 0, and stop at the same bound because i < pairs.size(). Unsigned wraparound on the multiply is unchanged, so the generated pairs and the std::sort model built from them stay identical.

Nothing else in the test has to move. The thread loop over 1 and 4 workers still compares against the same model. The nearby reflow of the std::sort call in sort_bucket and the comment rewording in radix_sort and build_pairs look like cosmetic edits made alongside this one, and they probably need no test changes.